After pressing Clear one or more times, arrow keys on the puzzle board sometimes do nothing, and the focused cell sometimes fails to become the board's tab stop. Keyboard and screen-reader players need arrow navigation and Tab entry to keep working after any number of Clears, on every board size.

BoardAccess currently maps cell widgets to their indexes with a QHash keyed by QObject pointers, and keeps a vector going the other way so that adopt can forget a slot's old widget. Clear destroys the cells and builds new ones, and the allocator often hands the new widgets the addresses of the deleted ones. A stale hash entry can then resolve a live widget to the wrong index. handleKey tries to guard this by checking that Command1 at the found index still has that widget, but when the check fails it simply returns false, so the key is ignored. The two containers also have to be kept in step by hand.

I will store the index on the widget itself as a dynamic property set in adopt. That way the index lives and dies with the widget and no address can outlive it. The lookup moves into a cellIndex helper. It returns -1 when there is no property, and it still confirms that Command1(k) exists and owns the widget before returning k. With the map and vector gone, the QHash and vector includes can go too. While in the file, sums should take its label indexes from Puzzle's rowSumLabel and columnSumLabel instead of computing N plus the column by hand. A test should do repeated Clears on several sizes, press every arrow on every cell, and check that focus reaches the clamped neighbour and that this neighbour now has StrongFocus.